Each fuzz target that needs files on disk works out its own scratch folder. It prefers a memory file system when one exists, otherwise the temp directory, and adds a per-process name. The saves fuzzer and the config fuzzer each repeat this code. Scratch-folder placement should be defined once, so every target picks its folder the same way and can't drift apart.

Right now the saves fuzzer builds a static path on first call in LLVMFuzzerTestOneInput. It checks whether "/dev/shm" exists and falls back to std::filesystem::temp_directory_path(). Then it appends "lark_fuzz_saves_" plus getpid(), which is why it includes unistd.h. The config fuzzer has the same expression with "lark_fuzz_config_". The only difference between them is that tag. So I'll move the logic into one shared helper header, FuzzFolder.h, exposing FuzzScratchFolder(tag). Each target then becomes a single call, and neither needs unistd.h anymore. Both targets keep the result in a function-local static, so it is still computed once per process.

The helper has to keep the current behaviour: the memory file system first, the per-process suffix so parallel fuzzing jobs don't collide, and the tag in the name. It should not create the folder itself, because the callers already do that; the config target, for example, creates the MainConfig subfolder. The fuzz build needs a look so the new header is on the include path. A quick check should confirm that two tags give distinct folders under the same parent and that the pid suffix is kept.